In the multi-run window, the "all ports" box only works one way. Clicking it ticks or unticks every port. But when the user ticks or unticks ports one by one, the box does not follow, so it can claim all ports are selected when they are not. The port list also offers built-in ports that have no UART behind them, so "all terminals found" picks ports that can only fail. The box should reflect the real selection, and those dead ports should not be listed. The window is also a little cramped.

Today `m_allPorts` only drives the list. Clicking it sets every item's check state, but nothing flows back from `m_ports`. Ticking items by hand, or having them ticked by typing a port, leaves the box stale. I'll listen to `QListWidget::itemChanged` and recompute the box from every item's state. The box is checked only when there is at least one item and every item is `Qt::Checked`, so an empty list never shows as all selected. Setting the box from there must not run its own handler, which would re-tick or untick every item and loop through `itemChanged` again. So I'll wrap the update in a `QSignalBlocker` on `m_allPorts` rather than add a guard flag. Hooking into the list signal, not into each place that changes a tick, covers every source of ticks at once.

In `RefreshPorts`, the results of `CMyComPort::EnumeratePorts()` include built-in ports with no UART behind them. I'll filter those out with `removeIf` using `CMyComPort::IsBuiltinPortWithoutUart`, which needs to exist in the port class with that shape; I still need to check that. The list stays the same otherwise. I'll also enlarge the default window size.

The test should untick one port and check that the box clears, then re-tick it and check that the box is set again. After that it should click the box and confirm every item unticks, which shows the blocker did not break the forward direction.